When a second instance is started from a working folder that has since been deleted, it has no folder to send with its open request. The running instance then refuses the whole request, so even files named by absolute path fail to open. The request should be accepted: absolute paths should still open, and relative names, which have no folder to resolve against, should simply be dropped.

In the decoder, the sender's folder in the second request form is read with ReadPath. ReadPath rejects any empty path, as it does any path holding a NUL. An encoded request carrying an empty folder is therefore Invalid, and the absolute files in it are lost with it. I don't want to loosen ReadPath for every caller, because an empty file name is still meaningless and should stay refused. So I will give ReadPath a flag that permits emptiness and pass it only when reading the folder. The NUL check and the length limit stay the same for both. The sender could instead avoid sending an empty folder, but the receiver has to cope with such a request anyway, so I fix it there.

One of the existing refusal cases, "QUILLMARK-OPEN 2\n0\n0\n", is an empty folder with zero files. It becomes valid under this rule, so I will replace it with an empty folder followed by one empty file name, which must still be Invalid. The new test encodes an absolute and a relative file with an empty folder and checks that decoding is Complete. It also checks that RequestedPaths yields only the absolute one. That pins down that an empty folder is treated like an unusable folder rather than as the root. I still need to confirm that EncodeOpenRequest writes the second form for an empty folder.